The simulated Mac's controller socket now goes in the user's private runtime folder. Tests that run under a temporary home still take that folder from the real environment. So they can share sockets with the real session, or fail when no usable folder exists. Each temporary home should provide its own runtime folder.

TempHome points HOME and the XDG config, data, cache and state variables, plus NOCTURO_SIM_ROOT, into a temporary root. It saves and restores each name in kVariables. controllerSocketName now builds its path from QStandardPaths::RuntimeLocation and returns an empty name when Qt cannot provide one. So every test that starts a controller or client would read the real XDG_RUNTIME_DIR. Tests would then put sockets next to the developer's live ones, or depend on whatever Qt falls back to. I will set XDG_RUNTIME_DIR to a run folder under the root and add the variable to kVariables, so the destructor restores it.

Qt probably checks that the runtime folder is private to the owner. So I create run with owner-only read, write and execute permissions, using QDir::mkdir with a permissions argument. I avoid mkpath because it cannot set them. A test should confirm that a controller listens and a client connects inside a TempHome.